When a locality tax is set to be priced both by area and per member, the charge is computed from the area, but the unit on the line still shows "pers". The charged amount and quantity are per square metre, so the unit should read "mp" to match.

Today `localityCharge` checks `o.areaPriced()` first. In that case the amount is `value` times `r.SUPRAFD`, truncated, plus half a leu and cut to whole lei, and the quantity is `r.SUPRAFD` in lei. The unit, though, switches to "pers" whenever `o.perMember` is also set. The line ends up priced by area but labelled per person, so unit times quantity no longer explains the amount. The fix is to return "mp" whenever the area branch is taken. I will also rewrite the comment so it says the area wins outright.

I am not reordering the branches so that members win. The existing precedence for amount and quantity is deliberate and stays as it is; only the label was wrong. The per-member and flat "buc" branches stay unchanged. A test should set both options and check for "mp", the area quantity and the area amount. Something that displays or exports the unit may have depended on "pers" in this mixed case, so that probably needs a look.